The model pictures for the form-work editor (P001, P002, V001, V002, V003) are drawn at build time in a scratch folder, and that folder is deleted once they are written. When the program later opens these pictures from its own install folder, their text does not come out in the program's own font. Their titles and dimensions then measure differently from the same texts in the program's own drawings. The pictures should name the program's font in a way that is found from wherever the program runs, so that they look and measure like the program's drawings.

Today the program's drawings name their text font by a full path built from the program folder plus "Fonts/Stylus bt.vcf". That string is spelled out both in the default CAD setup and in the drawing styles. When the picture generator draws a picture, any style path it records points into its own scratch location, which does not exist at runtime. The font lookup in FontForStyle then passes the style's fontFile straight to FontForFile. A name without a folder is resolved against nothing in particular, and a dead absolute path fails. Either way the text falls back to another font and its extents change.

I want the generator to give the picture a "Texto" style that names only the font file, with no folder. The engine then needs a place to look for such bare font names. I'll add a fontFolder to the engine next to supportFolder, plus a FontFile(named) that prefixes it only when the folder is set, the name is non-empty and the name contains no '/' or '\'. FontForStyle should go through it whenever an engine is available. Names that already carry a path, as the program's own styles do, stay untouched. An empty fontFolder leaves names as they stand, as before. ConfiguraCadPadrao sets fontFolder from the program path.

Rather than repeat the "Fonts/" folder and the font file name in three places, I'll put a PastaFontes(programa) helper and a FonteTexto name in a shared base header. The default-font call and the drawing styles use both, and the generator uses FonteTexto. Writing the absolute runtime path into the picture is not possible, because the install location isn't known at build time.

The test should open each generated picture with fontFolder pointed at the program folder's fonts, and restore the previous value afterwards. It should check that the "Texto" style resolves through FontFile to exactly PastaFontes plus FonteTexto. It should also record every model entity's extents, and require more than one text or dimension among them so the comparison means something. It then switches the style to the full program-folder path and checks that all extents are unchanged. That last check is what pins down "measures like the program's own drawings".